Our open and save file dialogs repeat each type's pattern. A filter whose description already names it, such as "RealMedia Files(*.rm)", shows up in the type list as "RealMedia Files(*.rm) (*.rm)". This looks broken next to the rest of the Chinese interface. Each type should appear once, by its description alone, and the title, start folder or file, and open/save behaviour should stay as they are now.

Today QtCommonDialog::choose calls the static QFileDialog::getOpenFileName or getSaveFileName. It passes the title, the start path (initDir, or fileName if one is set), the filter converted by qtFileFilter, and only DontUseNativeDialog. With those options the non-native dialog shows every name filter as its description followed by its pattern. Our descriptions carry the pattern already, so it appears twice. QFileDialog::HideNameFilterDetails hides the trailing pattern. I could add it to the options passed to the static calls, but then a test can only reach the type combo by driving a modal dialog. Instead I'll build a QFileDialog myself and configure it in a free function, prepareFileDialog. That sets the options, title, accept mode, file mode (AnyFile for save, ExistingFile for open) and the name filters, which are qtFileFilter's output split on ";;".

Next is the start path. If it is a directory, I set it as the directory. If it is a non-empty path to a file, I set its absolute folder and select its file name. An empty start leaves the dialog's default. choose then runs exec() and returns an empty string on cancel, otherwise the first of selectedFiles(). The header needs a QFileDialog forward declaration and the declaration of the new function. The test builds a dialog through prepareFileDialog and reads the items of the "fileTypeCombo" child. A save filter "RealMedia Files(*.rm)|*.rm" should list only "RealMedia Files(*.rm)". The bare "媒体文件" open filter should list "媒体文件" and "所有文件". The test also checks the accept mode and the window title.